The demo program only copes with imported levels that happen to be y-up and simple. A z-up OBJ, a game map or a real model lies on its side, and the fixed loop over the level's bounds walks the ellipsoid off its ground. Damaged files are handled badly: some make the importer hang or abort, an audio-only media file is not named as the problem, and a failed run leaves a half-made output folder behind. Pictures from an earlier run also linger. I want real models and maps to end with the ellipsoid on their ground, the up axis settable with --up, the collision tree tunable with --tree-depth and --leaf-count, and an importer time limit set with --import-limit. Every bad input should end with one clear line and no leftovers. The tests should cover all of this.

Today the imported-level path describes a level from its triangles and gives it a route of five waypoints at fixed fractions of the bounds: the four quarters and then the far corner. That works for the square y-up room in the existing test, but nothing makes those points lie on ground. On a z-up export the floor becomes a wall. On a map with a sky, rooms and gaps, the corners of the bounds can be outside any floor, so the ellipsoid falls or leaves the level. The level description now stops short of a route, and the route is planned over the ground once the collision objects can answer queries. The tree depth also follows the triangle count instead of staying at 8. So the test has to check outcomes, not one fixed printout.

I rewrite the room as z-up with the floor and walls wound for that axis, and pass --up z. I also pass --tree-depth 5 and --leaf-count 3, so that the printed settings can be checked against what was asked. I raise the frames from 60 to 120 to give the planned route time. The output should say "imported 10 triangles", "up axis z (as --up says)", "level: 1 object;", "depth 5, leaf count 3" and "ended on the ground", and it must not say "stalled". Before the run I seed the output folder with a stale texture-999.png and a notes.txt. That pins down that old pictures are cleared while the user's own files stay.

Real data is the proper check for the up-axis and ground handling, but it can't be a hard dependency. The assimp-testmodels models and the openarena map archive are probably installed only on some machines, so each test skips when its folder or archive is missing. The models run side by side, each in its own folder through RunIn, all reusing the clip of the shared run. Each checks "ended on the ground" and the absence of "left the level". The spider models also check where the up axis came from: the default for OBJ, the file for FBX. The map is converted to OBJ by a helper in tests/apps/bsp_map.h, and that helper still needs writing.

The reload check now notices when the cache/movies folder of the application directory cannot be written. The test places a file named cache in the output folder. It expects exit code 3 and a summary that names the full movies path with "cannot be written". Waiting for a video frame is skipped in that case, so the test should not stall.

For bad inputs I add five cases. A directory given as level should report "is a directory". A silent WAV should report "has no video stream"; I write it by hand so that no fixture is needed. A PLY header cut off in the middle of a line, with --import-limit 1, should report "did not finish within 1 s". The last two are --up w and --tree-depth 17, which is one past the depth the heuristic can reach. When Wuson.ply is present I also cut it to three tenths of its size, and the test expects "the importer aborted" instead of a crash. The case list therefore becomes mutable.

Every bad case must still print exactly one line that starts with "corvane_demo: ". On top of that, none of them may leave the output folder behind. The program probably creates that folder late or removes it on failure, and I still need to check where it is made.